Once a download run starts, the main window gives no feedback: no overall progress, no per-video progress, and no way to pause or cancel except closing the app. Users want a status line with the run's totals, progress bars in the list, pause/resume and cancel (cancel keeps partial files), a way to open the uploader's folder, a desktop notice when the run finishes, and the window's size and layout remembered between sessions.

Right now the window holds a download::DownloadRun in m_run, plus a m_runWatch timer. When Downloading() goes false, that timer stops and calls UpdateRunButtons. Nothing reads the run's progress. I'll give the window a download::RunProgress that it owns through a unique_ptr built in the constructor, so it exists for the window's whole life. The status label and a progress delegate on column 8 can then read it without checking whether a run exists. I'll expose it through Progress() and the text through StatusText(), so tests can check them directly instead of scraping widgets.

A separate m_statusTimer at 100 ms calls RefreshStatus, which caps repaints at ten a second however often the worker reports. I won't repaint on every update. The run watch also calls RefreshStatus when the run ends, so the final numbers show. It then fires notify-send only if that program is found, the window isn't closing, and the platform isn't offscreen, which keeps headless tests quiet. Pause and cancel get buttons and entries in the select menu. CancelDownload must leave temporary files on disk. RestoreWindowState runs at the end of the constructor, and SaveWindowState probably belongs in close handling. Tests should pin down StatusText after progress updates, and that cancelling keeps the partial files.